On Windows, the tool turns paths into absolute form with std::filesystem. That can misread "\\?\", UNC and drive-relative "C:x" paths. Paths should be made absolute the way the system reads them. Separators in "\\?\" paths should be found correctly, since there '/' is an ordinary character.

Today LibraryPath and DestinationFolder call fs::absolute. That is a library's idea of the path, not necessarily the system's own reading of "\\?\", "\\server\share" or "C:x", which should resolve against C:'s working folder. PlatformLastSeparator also splits on both '\' and '/' in every Windows path. But a "\\?\" path goes to the file system as it is, so there only '\' separates. I add PlatformAbsolutePath to the platform header and document both rules there. On Windows I pull the GetFullPathNameW part out of LongForm into a FullPath helper, so LongForm and the new function share one reading. On POSIX the function prefixes getcwd and grows the buffer on ERANGE.

Edge cases: "" stays "". When the working folder is unknown, the path comes back as it is. DestinationFolder must now reject an empty argument itself, since fs::absolute's error no longer does that. PlatformLastSeparator on "\\?\a/b" should return the last '\'. Tests should cover the separator rule and the drive-relative form. I probably also need a look at the case-folding route tests that move with this.